Several CoreRender tests check a handful of unrelated values by packing them into one Ints or float vector and comparing it whole. When one of them fails, the report prints two anonymous lists, or "value 3", and the reader has to count positions to learn whether the texture, the primitive type, the depth key or a flare's read row went wrong. One message also has to describe every value at once. The tests should check each value on its own, with a message that names what it is, so a failure points straight at the broken quantity. What the tests check should not change.

Today CullByOutcodesAndRunTypes builds a want of either {5, drawnAs, count} or empty, and compares it with a got that is either BoundTextures() or {first bound texture, draws[0].a, draws[0].b}, depending on whether anything was drawn. That ternary mixes two meanings. If the case should be culled but something was drawn, or the other way round, the failure shows a three-element list against an empty or one-element list, and nothing says which field differs. ShadedVerticesThroughTheDemoProjection loops over eight floats and reports only "value i". The depth keys, the flare read's column, row and flush flag, and the sprite draw's type and count are packed the same way. So are the flare-queue totals, the broken-list results and the failed-allocation results.

The cause is only in how the assertions are written. The values in each tuple are independent, so a failure in one hides behind the whole list. I'll write one EXPECT per quantity and keep the same expected numbers and the same 1e-4f tolerance. Each assertion gets a short message naming what it checks: "texture", "type drawn", "count drawn", "column", "row", "flush", "depth 0.5", "near at 0", "far at far / (far + 1)". I could keep the vectors and add field-name arrays for the messages. That adds machinery for no gain, and gtest already prints both operands of a scalar EXPECT_EQ or EXPECT_NEAR, so per-field assertions do the job directly.

For the culling test I'll split the two outcomes explicitly. When drawnAs is zero, I expect no draws and an empty BoundTextures(), then continue to the next case. Otherwise I ASSERT_FALSE(draws.empty()) before indexing draws[0], so a missing draw stops the test cleanly instead of reading an empty vector. BoundTextures().at(0) still throws if nothing was bound, as it did before. I don't plan to change that. In the flare-queue check the old code read reads.at(1).c inside the packed list. I'll assert the draw count is 128 and reads.size() is 128u before reading reads.at(1).c, so a short read list shows up as a size mismatch first.

Order of evaluation needs care where a call has side effects. In the allocation-failure loop, the old code stored the first Render() and the draw count in locals, then called Render() and NullDevice_Count again inside the braced list. I'll call them in sequence in separate EXPECTs: Render() gives -1 with no draws, then the next frame gives 0 with one draw. That is the same order, now without relying on braced-initializer sequencing, and I'll label the second pair as the next frame. For the broken-list loop with flags 0 and 1, Render(flags) must run before the draw count and trx.flareCount are read, and separate statements keep that order.

Assertions that already compare one meaningful whole stay as they are. Examples are BoundTextures() against {5, 1, 3, 4, 2, 6}, against {2, 7}, and against {9}. Other test files use the same packed style, and it probably makes sense to unpack those the same way so failure output reads alike across the suites. Each of those needs its own check that the expected values are carried over unchanged.

Since the suite itself is what changes, the test to pin down is that every expected value from the old tuples survives exactly. That covers texture 5, drawnAs, and the outcode count. It covers the projected x, y and z, rhw 0.2, uv 0.75 and 0.125, near z 0, far z 20/21, the colours 0xFFFF0000 and 0xFF7F7F7F, the keys 0, 65535 and 32768, and the reads at 400, 360 with flush 1. It covers 128 flares with only the first read flushing, the -2 result with one draw and one queued flare, and -1 then 0 for the allocations. The suite should pass as before, and a deliberately broken value should now fail with its own named message.